Two comments in the window-painting test read badly. The one on `Prova` repeats the 12-twips-per-pixel scale that the `Cella` comment already states. The one above the expected-pixel table is a garbled sentence about what the game's run under X checks. Both should say plainly what the test checks and what it leaves to that run.

The `Cella` lambda's comment already says that at 12 twips per pixel each cell is a 32-pixel tile. Saying the same thing again on `Prova` adds nothing, and it suggests the window struct is fixed to that scale, which it probably is not. So I trim that comment to "A window over a puzzle." and leave the scale where the cell geometry is computed.

The second comment, above `attese`, first lists the tuple's fields: what, where, colour, tolerance, and the minimum and maximum pixel counts. That part is fine. The sentence after it is hard to parse: "The found tile's background and the ring on its cell the game's run under X checks on screen." I rewrite it to say that whether a found tile turns light grey and whether a ring shows at all is checked by the real game running under X, not here. This makes it clear why the table does not cover those cases.

Only comments change. The table entries, tolerances and the `DipingeIlModello` assertions stay the same, so the test's behaviour does not change and no new test is needed.